The display test file checks fills, keyed frame blits and text labels pixel by pixel on the back buffer. That drawing is also meant to be pinned by the golden replay, so the same behaviour is asserted in two places, and a harmless change to how something is drawn means updating both. This file should keep only what it alone covers: the device's open and close steps, the flip's retries, drawing without a display, recovery after a lost display, BMP reading, frame cutting and the committed sheet. Its header should say where fills, keyed frames and labels are checked.

Right now the file has two tests about what lands on the back buffer. Draw.FillsCoverTheInclusiveCornersAndFramesTheirKeyedFirst71By79 fills five rectangles, including ones that reach column 640 and row 480, and compares every pixel with an expected picture. It then blits the first cut frame at (200, 100) and at (570, 352) and checks that index-0 pixels are keyed out and that only the first 71 columns and 79 rows show. DrawLabel.InPaletteTableColourOverATransparentBackground checks four things: labels take their colour from PaletteTable, the background stays transparent, a failed GetDC draws nothing, and labels and fills draw again after that. Two helpers serve these tests. CountBack counts how many back-buffer pixels have a given index, and WrongOnBack counts pixels that differ from a want(x, y) function.

The reason to drop them is overlap. The golden replay is meant to cover fills, keyed frames and labels as they are actually drawn. Keeping a second hand-built pixel oracle here makes every drawing tweak a two-place edit and spreads the drawing contract across files. Before I delete anything, I still need to confirm that the replay really does exercise the details these tests pin down. Those are the inclusive corners, trimming at 639 and 479, the keyed index 0, the hidden column 71 and row 79 at the right edge, the PaletteTable colour with red in the low byte, and the GetDC failure path. If it misses any of them, those cases have to move there rather than vanish.

I considered trimming the two tests instead of removing them. For example, I could keep only the edge-clipping fill or only the GetDC failure. But that still leaves drawing assertions in a file whose header says it covers the device and the sheet. A clean split, with drawing in the replay and the device lifecycle here, is easier to keep straight, so I remove both tests whole.

Once the tests are gone, WrongOnBack has no callers, so it goes. CountBack has one caller left, in Primitives.DrawNothingWithoutADisplay, which checks that BlitFrame(nullptr, 100, 100) leaves the whole back black. A helper for a single use isn't worth keeping. I'll inline std::count over seam::BackPixels() for 640 * 480 pixels and compare the result to 640 * 480. The std::count result is a ptrdiff_t while 640 * 480 is an int, so EXPECT_EQ compares two different signed types. Both are signed, so it should be fine, but I'll keep an eye on the build.

The header comment has to change too. It should drop "fills, keyed frames, labels" from what this file covers and add "drawing without a display", which this file does test. The closing parenthetical should point to the golden replay for fills, keyed frames and labels, alongside the start-up test for the default ramps. The other helpers, such as FrameMismatches, SheetValue, CutFrames and OpenDisplay, are still used by the remaining tests, as far as I can tell. I should still confirm that none of them has become unused, and whether the TextDraw and TextsSinceFlip seam pieces are still needed elsewhere.

After the change, what this file should pin down is unchanged for the remaining tests. That covers the open failure ladder and its release order, the bounded flip retries with any non-zero result counted as not shown, primitives returning 0 without a display, a null frame leaving all 640 by 480 pixels at zero, and the clip list giving back the clipper when allocation fails. The drawing contracts should hold in the golden replay.